When a pointSelector is refused, the message that explains why is built by running the whole cell parse a second time after the throw, in a separate call. That repeats the work, and the second call is made with border 0 rather than the real border. The reason should come from the one attempt that actually failed, so a long list or a batch of ini files still gets the value and failing cell in its message.

Today MakePyramidSelectors calls MakeSelectors, which fills a local refusal string. It throws the bare "Unknown pointSelector" and discards that string. The loader catches the throw and calls PointSelectorRefusal on the same property value. That function reruns MakeSelectors with border 0 only to rebuild the text. The cause is simply that the reason never leaves the function that knows it. I will give MakePyramidSelectors an optional std::string* refusal, defaulting to nullptr so current callers keep working. It fills that string just before it throws. ConfigurePyramid passes the pointer through, and LoadCodebook declares the string before the try block and uses it in the catch. PointSelectorRefusal and the include of PyramidCells.h in the loader can then go. Where a header comment mentions PointSelectorRefusal, it has to be reworded.

On success refusal stays untouched, so a caller's empty string stays empty. The loader still falls back to the thrown text when refusal is empty. The thrown text should come from InterestPointSelector::sUnknownText, so the message prefix and the throw cannot drift apart. The test should capture refusal from the failing call itself. It should check that refusal is empty exactly when the list is accepted, and that the thrown text is still "Unknown pointSelector".